When two instances of the program start at the same time against the same folder, linking the data files can fail for no good reason. Both may find a link missing, and the one that tries to create it second gets an "already exists" error and gives up, so that folder goes unused. When a stale link must be replaced, both instances also use the same temporary name and can trip over each other. Concurrent startups should both succeed in pointing each data file at the installed data. Files that are not links should still be refused.

Right now LinkDataFiles loops over kDataFileNames and calls lstat on each link path. If nothing is there, it calls symlink and fails outright on any error. If a link exists and read_symlink already gives the target, it moves on. If the link points elsewhere, it builds a fixed temporary name, "." plus the name plus ".novo", removes any old link at that name, symlinks the target there and renames it over the link. Anything that is not a link is reported as not being a link to the installed data.

The race has two forms. In the first, both processes see lstat fail, one symlink succeeds and the other returns EEXIST, which becomes an error even though the link the winner made is exactly what we want. In the second, both take the replace path with the same ".novo" name. One process's unlink or rename can remove the other's temporary link, or make its symlink fail with EEXIST.

I'll move the per-file work into a new LinkDataFile(folder, name, target) and let LinkDataFiles just call it and return the first non-empty message. When symlink hits EEXIST, it looks again, at most twice. On the second pass it sees the winner's link and either accepts it, because it matches the target, or replaces it, or rejects it because it isn't a link. Two passes are enough, since the only reason to retry is that someone else just created the entry. An unbounded loop could spin if something keeps deleting and re-creating it. The temporary name now ends with getpid(), so concurrent processes never share one. Because of that, I drop the pre-unlink of a leftover temporary link. If rename fails, I unlink our own temporary link, keeping errno so the message still reports the real failure. One thing remains: a leftover temporary file from a crashed process with the same pid would make symlink fail. That is rare, but it is worth keeping in mind. Uses of std::to_string need <string>.

A test should create the link from a second actor between the lstat and the symlink, then check that LinkDataFile returns an empty string and the link points at the target. It should also check that a regular file at the link path still gives the "não é um link" message. A link pointing elsewhere should end up replaced, with no dot-prefixed temporary file left behind in the folder.